From the command line a belt can only be described with one population. Every setting for a population lands on the same one, so there is no way to describe a belt that mixes several populations without writing a recipe file, and a recipe with several populations cannot be reproduced as a single command line. What is wanted is a way to start the next population among the options, with each population's settings applying to it. One-population command lines must work as they do now. Errors, problems and warnings should say which population they concern whenever the belt has more than one.

Today `ValueReader` asks the parser whether an option is set and takes its last value, so a later option overrides an earlier one. `parseCommandLine` walks `settingsTable()` once, reading number and choice rows into `entered` through `readSettingValue(row, text, target)`, and a refusal reads "--name: what". Problems and warnings are worded with `worded(problemWording(..., FrontEnd::CommandLine))`, and nothing in them says which population is meant. Every population setting therefore hits one population.

The obstacle is that `QCommandLineParser` gathers repeated options into one list per name, so the order of one option relative to another is lost. I get that order back from `optionNames()`, which lists names in the order they were given, including repeats. I count how many times each name has come up and match the count to the same index in `values(name)`. Each time the population-starting option (`Recipe::populationOption`) appears, later values go to the next population. Options before the first opener stay with the first population, so existing command lines mean the same thing. Within a population the last value wins, as it does now. The `Flag` branch already scans `optionNames()` by key. I still need to check what `optionNames()` gives for an option that has several names, because the lookup goes by `row.key`.

I could invent indexed option names per population, but that would double the help text and break the single-population spelling. Instead I keep one option per setting. For a population row I hand `ValueReader` the value to use in place of asking the parser, plus the population index. Then `number`, `choice` and `text` keep their range checks and wording without being copied. Rows now carry a level (`OfPopulation` or `OfBelt`), and `readSettingValue`, `row.text` and the other accessors take a population index. That is where the recipe reader and `settingText` are heading too. Belt-level rows take the old path, and I reset the override after each population row so the belt rows never see it.

There are several edge cases. A preset or recipe may already bring populations, so I only resize upward when the command line opens more, and I remember how many existed before. Populations that already existed keep their names. A population the command line opens is named after its kind's `defaultName` unless `population-name` was given for it. That naming runs after the table loop, so a kind set for the population decides the name. Whole-number and flag rows have no population level, so those cases do nothing. A refusal for any population past the first gets " (population N)" with a one-based N, and the first population gets no suffix so today's messages stay as they are. Whether an excessive number of openers is refused here or by `checkSettings` still needs a look. The recipe side has `largestPopulationCount` for this.

Alongside this, `problemText` and `warningText` replace the direct wording calls. They prefix the population's number and name, but only when the belt holds at least two populations. `recipeCommandLine` has to write the belt options and then each population's options after an opener, so the output parses back to the same recipe.

Tests should pin down several things. An old one-population command line still parses the same. Values before the first opener go to population one, and values after each opener go to the next. A repeated option within one population keeps its last value. A bad value in the second population gives the suffixed message. New populations are named after their kind unless `population-name` is given. Problems and warnings name the population only on multi-population belts. Finally, `recipeCommandLine` output should parse back to the same settings.